Element buttons tell a screen reader only their panel values, so a blind user never learns the class that sighted users read from the button's colour and the legend. The legend swatches are blank, colour-only buttons that read as nothing. Also, reaching an element on the grid takes many arrow presses. Element descriptions should start with the class in the legend's own words. Swatches should read those words. Typing letters on the grid should find an element by symbol or name.

Today elementDescription starts from an empty string and appends each panel field as its label's accessible name followed by the element's text, so Iron reads "Name Iron, Number 26, …". Nothing carries the colour. I want the class words to come from the window itself, not from a fixed table. The Thai window needs Thai words, and each legend swatch already has an accessible name. So I find the swatch whose back colour equals classColour of the element's class and seed the description with that name. A swatch is a captionless CommandButton with a back colour that is not an element button and is painted in the Metal, Metalloid or Nonmetal colour. Hydrogen and helium have colours the legend doesn't list, so their descriptions begin straight with the fields. The existing "description not empty" comma logic handles that case with no special branch. swatchWords gives each swatch's words for its own description.

For typed letters I match case-insensitively in three passes: exact symbol, then symbol prefix, then name prefix. This makes "o" reach O before Os and "tu" reach Tungsten. Only elements that have a button in the window count. Tests should check Fe, As, O, H and He in Form1 and Fe, Si, Ne in Form2. They should also check that each swatch's words match the legend label beside it, and that the Qt path expectations now carry the class prefix.